The code across the project doesn't follow one layout. Short guards in ProgressionTerminal::dessiner sit on two lines, while other files break lines and bodies in other ways. We want one formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

ProgressionTerminal::dessiner has two short guarded statements, and each is split over two lines. The first returns early when the terminal isn't active, or when drawing isn't forced and less than 100 ms have passed since m_dernier. The second appends the padded percentage when m_pourcent is not negative. Under the style being applied project-wide, a simple if with a single short statement stays on one line. That is how the other files now treat similar guards in texteValeur, decoderTexte and lireLigne. So I join each condition with its statement.

Nothing in the logic changes. The conditions, the 100 ms throttle, the 60-character cut of m_message and the fprintf/fflush sequence stay exactly the same. I keep the braces away so the one-line form holds. The right check is that the code builds and that existing behaviour is unchanged. A test could still confirm that a non-forced redraw within 100 ms draws nothing, and that a negative percentage leaves out the suffix.